A window's built-in pictures are drawn up front, whether or not the window ever shows them, and that cost falls on the window's creation. I want a picture the program draws itself to be drawn only when its pixels are first needed, which mostly means when it shows. Its size and kind must be known beforehand, so an auto-sizing image control can still take its size from it without drawing. Copies of such a picture must share one drawing, so it is never drawn twice.

Today a Picture holds its frames as a list of QImages, plus, for a JPEG loaded to show, a natural size and shared bytes that are decoded whole on first need. isNull is simply whether frames_ is empty. size comes from natural_ or from the first frame, and image and frame read frames_ directly. So a picture has to exist as pixels before anyone can ask it anything, and that is why building a window's pictures is costly.

I'll give Picture a factory that takes the size, the kind and a function that draws the image. It keeps them in a shared Drawing, so every copy points at the same one. size answers from the Drawing without drawing. isNull, isAnimated and frameCount treat a pending drawing as one non-null, unanimated frame. Only image and frame, the places that want pixels, go through a private frames() accessor. The first time it is called it runs the draw function, keeps the result in the Drawing, clears the function, and copies the result into frames_. After that the copy lets go of its pointer. Another copy still holding the Drawing finds the stored result and skips a second draw. For this, frames_ and the pointer become mutable, since the work happens in const accessors. I prefer a shared holder to making each copy draw, because copies pass freely between controls. A Drawing shared across threads would need guarding, but for now I assume these pictures stay on the thread of the window that owns them.

The test should make a drawn picture and copy it. Before any drawing it should check isNull, size, kind and isAnimated. Then it should give the copy to an auto-sizing image control and check that the control takes its size without a draw. Grabbing the control should draw it exactly once. Reading the original's image and frame afterwards should not draw again.